The GUI client can only write a recording as the panel's CSV file. The recorder program can also write MCAP. I want the client to be able to write an MCAP file beside each CSV recording, with the same number and the same records. The client should accept `--format csv` or `csv,mcap`. It should reject `mcap` alone, because its recording is always the panel's CSV file.

Right now the csv and mcap flags live only in T_RecordOptions, and the --format option is probably built inside the recorder's own option table. That means the client has nowhere to keep the choice. I'll move both flags into T_SharedOptions, with csv true and mcap false by default, and add one shared FormatOption(options, mcapAlone, description). The recorder passes mcapAlone true and the client passes false. This way the parsing and the error text stay in one place. The message is "csv, mcap or csv,mcap" for the recorder and "csv or csv,mcap" for the client. Both "csv,mcap" and "mcap,csv" count as both. I'm not writing a second parser in the client, because the two copies would drift apart.

With that in place, the client creates a CMcapRecorder when mcap is set and attaches it to the data path. It closes the recorder after the path stops. The recorder also has to follow the panel's button, so that each new CSV file starts its own MCAP file. The tests need to check the client's accepted and rejected values. The "bag" error leaves the shared error table and is asserted for the recorder only.